When an entry is only spaces, Add and Change do nothing and say nothing, so the user cannot tell why. Change also stays silent when the entry field is empty. A refusal a field reports while the user types flashes on the message line and is overwritten at the next update, and it can end up in the message file. A line dropped in from the message-input file overwrites whatever the user had typed in the entry, date and time fields. Wanted: blank entries are refused with a reason, and an empty field on Add stays silent. A field refusal stays visible until the user types on, without reaching the message file. Dropped lines are added without disturbing the fields.

Today `add_entry` reads the entry field through `field_text` and returns at once if `only_blanks` is true. That covers both an empty field and one holding only spaces or tabs. `change_selected` does the same under a combined `row >= 0 && !only_blanks(text)` test. Neither path tells the user anything. I want to separate the two cases. An empty field on Add is simply no entry and can stay silent. Blanks on Add, and either empty or blanks on Change, should go through the existing `refuse` helper with a reason, a consequence and the title word. The test expects titles "Message...Add..." and "Message...Change..." and text joined as "reason \r\n consequence", which is probably how `refuse` composes its box. For Change I reject only once a row is actually selected. With no selection it still returns quietly.

The dropped-entry path in the other file writes the text, today's day, month and year, and the clock's hours and minutes into the dialog fields, then calls `add_entry`. That destroys whatever the user was in the middle of typing. It also drags a dropped line through date and time checks that cannot fail for "now". I'll pull the tail of `add_entry` into a helper that appends the row, updates `state.entry_count`, saves the database and writes the added note. `add_entry` and a new `add_dropped_entry` will both call it. The dropped version ignores blank text, as the old call effectively did. It takes today's date and builds the time the same way the old code did, from `left_text(now, 2)` and `mid_text(now, 4, 2)`. Because it no longer goes through `add_entry`, a blank dropped line raises no refusal box, which suits an unattended file.

Field refusals are the subtler part. `initialise` installs a lambda that writes the reason straight to `ID_MESSAGE_LINE`. But `update_message_line` recomputes its own line and overwrites the control whenever it differs, so the reason vanishes almost immediately. Worse, `update_message_file` reads the control's text, so a refusal can be written out as the message. A timer can't decide how long a refusal should stand. The natural rule is "until the user types on". So I'll keep the refusal's text together with a snapshot of the six typed fields. The snapshot is taken lazily on the first `refusal_shown` call rather than at the moment of refusal. At that moment the field probably has not yet settled back to its accepted text, and comparing against an unsettled value would clear the refusal at once.

`update_message_line` then stores its composed line in `memory.message_line` and shows the refusal instead while one stands. The panel tooltip keeps getting the real line. `update_message_file` must read `memory.message_line` rather than the control, so refusals never reach the file. `field_refused` also writes the control immediately, so the reason appears without waiting for the next update. Once any typed field differs from the snapshot, the refusal clears and the normal line returns.

Other edges matter too. An empty `why` means no refusal. The snapshot covers entry text, day, month, third field, hours and minutes, but not the list selection. Clicking around alone therefore does not clear a refusal, which seems right. Keeping `wanted_although_past` and the date note in `add_entry`, outside the helper, keeps the past-reminder question and the date note on the interactive path only.

The test should pin down several things. Two blank Adds give two "holds only spaces … not added" boxes and no new row. A blank Change and an empty Change give the two different reasons under the Change title. A final empty Add produces no box, so exactly four messages in total.